The program needs two new dialogs: a message box with a second named button (such as "Ouvrir le dossier") beside OK, and a print preview that shows pages side by side and can print from it. The test fake must record both and answer them from queued replies, so tests can cover the screens that use them.

The Dialogs interface is getting two new pure virtuals, messageWithAction and previewPrint. Every implementer must override them, and that includes the test fake FakeDialogs. The fake currently records each box in `shown`, tagged with a ShownBox::Kind, and answers yes/no prompts through nextBool. The preview has no matching kind, so I add Preview to the enum. The action message can reuse Message, with the action name kept in `initial`.

The action box must not break tests that never queue an answer for it. So the fake chooses the action only when the next queued answer is a bool, and otherwise returns false, as if OK was pressed. The preview is different: it always consumes a bool, because a test that reaches it must say whether printing happened. The fake does not call draw, since the printer belongs to the caller. Tests should check the recorded kind, title and action, and the return values in both cases: with a bool queued and with nothing queued.